The row-conversion kernels pick an SSE2, SSSE3 or AVX2 body at run time, but nothing uses AVX-512 on CPUs that have it. Wide rows on such machines leave throughput unused. The fast kernels should also have an AVX-512 body, byte-identical to the reference. Tests must be able to force each level.

Today the header's Simd enum stops at kAvx2, and simdLevel() and setSimdLevelForTesting() choose among kNone, kSse2, kSsse3 and kAvx2. Tests walk every level so each body is checked against the plain loops. I am adding an AVX-512 body, so the enum needs a fifth value, kAvx512 = 4, placed above kAvx2. I keep the numbering ordered so that "level at least X" comparisons still hold, and so that clamping a forced level to what the CPU supports goes on working. I note in the enum comment that the level means F, BW, VL and VBMI together, because the byte permutes need VBMI. Requiring the whole set avoids a half-supported state. The demosaic side does the same thing with its own FastLevel, so the two stay consistent. The file's top comment also needs to list AVX-512 among the run-time bodies.

Detection has to check all four feature bits before it reports kAvx512. On a CPU without AVX-512, forcing kAvx512 should clamp down, so the body is simply skipped there. The tests' level list gains kAvx512, so every kernel test also compares that body with the reference. A test also needs to cover word-table lookups done several samples at a time. It should check that each output byte is the low byte of its own entry, at odd and even source offsets, and at lengths around the vector widths, including 0.